The test sources are laid out inconsistently. Project headers such as the test-support Sjis helper sit at the bottom of the include block, split off by blank lines, and long table rows wrap by hand in no fixed way. I want these files to follow the project's formatter style so that formatting runs leave them unchanged and reviews show only real edits.

Right now the StringSplit test includes its own header first and then gtest and the standard headers, each group set apart by blank lines. The "tests/support/Sjis.h" include trails at the end. The other test files (SGFAdjust, Paths, Text, PatExtract) use the same pattern, and their long lines were wrapped by hand, so the layout does not match what the formatter produces. The fix is the formatter's output and nothing else. Project headers go straight after the file's own header. All angle-bracket includes go in one block with no blank lines inside it. When a table row in the CutsAtEverySeparatorWithEmptyPieces rows is too long, each field goes on its own line instead of being wrapped partway through.

I will not reorder anything by hand. The formatter would undo that on its next run. Nothing changes in behaviour: the string literals, including the ones with embedded NULs built with the s suffix and the SJIS_ZO concatenations, keep the same tokens. Only whitespace and include order move. Include order could matter if Sjis.h depended on something included before it. It probably stands on its own, but the build will confirm that. Passing tests with the same results is the check, and no new test is needed.